The differential runner that checks the query component against SQLite never exercises application transactions. It runs every statement on its own and never checks that a rollback restores the tables. It also has no notion of a date column. We want some generated worlds to run on a file inside application transactions of a few statements that are then rolled back, after which both engines must hold exactly the rows they had before. We also want date columns to be created, read and compared in both engines. Rollback bugs and date handling would otherwise go unnoticed.

Today `TEngines` builds each table in Ostra and in SQLite. Ostra gets one `ExecSql` per inserted row. SQLite gets a script per table, run with `sqlite3_exec` and an inline error check. `RunSeed` makes a fresh world every 40 statements, runs each statement through `Judge`, and resets the engines after a disagreement or after a documented refusal of a write. There is no BEGIN or ROLLBACK anywhere, so rolling back a group of mixed reads and writes is never tested. Column types only know 'I', 'F' and string. The generator schema is gaining a 'D' column on T2, so `CreateSql` and the Ostra field shapes need a date branch. SQLite stores dates as TEXT. Ostra reads a date as `ftDate`, and `ReadQuery` must print it as yyyy-mm-dd so it compares equal to SQLite's text. NULL dates still go through `CellText`.

I'll give `RunSeed` a trailing `TransactionFolder`, empty by default so current callers are unaffected. When it is set, every third world, counted by `worlds++ % 3 == 2`, is built in that folder and marked transactional. In such a world, the first statement opens a group: it snapshots `Rows()`, calls `Begin` on both engines and draws a length of 1 to 6 statements. The length comes from a separate `mt19937` seeded from the seed XOR a constant. That way the generator's statement stream is the same with transactions on or off, and seeds stay reproducible. When the group runs out, or a world is replaced, or the run ends, I roll back. The rollback checks two things. `TablesDiffer` compares every table between the engines. The post-rollback rows are also compared with the snapshot, which catches SQLite itself misbehaving. On a mismatch I report the world SQL, then BEGIN, the group's statements and ROLLBACK. I don't pass it through `Reduce`, because the reducer works on single statements.

The edge cases take care. A documented refusal of a write inside a transaction leaves SQLite with a write that Ostra lacks. Resetting the engines there would abandon an open transaction. Instead I set `group.Left = 0` so the rollback right after undoes the write in both engines. The rollback check then still holds. A disagreement reports, resets the engines and closes the group through one shared `disagreed` lambda, so counting and reporting stay in one place. The max-disagreement cutoff is checked after a rollback too.

`Judge` needs reordering. Now a refusal by both is only noticed after the documented-refusal loop, so a documented form that both engines refuse counts as Documented. Inside a transaction that would needlessly end the group. Handling "both refused" first, with its table comparison, makes that case BothRefused. After that, an Ostra-only refusal is either documented or a disagreement.

Building a world on a file now wraps all inserts in one `StartTransaction`/`Commit`, so there is one commit instead of one per row. Table creation moves into its own loop first. The SQLite script is collected for all tables and run once through a new `LiteExec` helper, which `Begin` and `Rollback` also use. `ReadQuery` needs a forward declaration because `TablesDiffer` now uses it before its definition.

The statistics gain `InTransactions` and `Transactions`, summed in `Add` and printed in `Summary`. A test should run seeds with a transaction folder and expect no disagreements, with `Transactions` above zero. It should also check that a seed's statements match between runs with and without the folder, and that date columns round-trip as yyyy-mm-dd text in both engines.